The flight-search timings in the performance benchmark are unreliable. Each search is timed as the best of a few runs and then compared with a single open of the plan set that was measured earlier, at another moment. On a loaded machine the two figures meet different cache, memory and CPU states, so the search-to-open ratio swings between runs and the bound check can pass or fail at random. The search figures should be compared with an open measured under the same conditions, so that the ratio is stable and the bound means something.

Right now the search lambda takes the best of 3 runs of window.SearchFlights and passes that to ReportUsage together with open, a baseline captured once before any search. The search's best case is set against whatever the open happened to cost earlier. Between the two measurements the machine's state drifts: page cache, other load, frequency scaling. That drift goes straight into the ratio, and the bound of 1 (or half again that for the flight-level report) is checked against that noisy ratio.

I want to measure the search and the open in alternating turns, kSearchTurns of them, and report the turn whose ratio of CPU times is the median. Each pair then shares the same conditions, and taking the median ratio, rather than the best of each side, keeps one lucky or unlucky turn from setting the result. A helper like MedianPair that returns the figure and its baseline together serves this. ReportUsage then needs the open's name (open.What) and the paired baseline as separate arguments, so its signature changes and other callers probably need a look. The header comment should explain the turns and the median.

One detail: FoundFlightCount must be read inside the search turn, right after SearchFlights. The following open probably resets the list, so reading the count after MedianPair returns could give a wrong number. I capture it into a local. A test should check that the reported count matches the search, and that the figure and baseline printed come from the same turn.